When an add-on places a picture, the project copies the whole image from the add-on's memo handle into a string of its own. Large pictures, some of them megabytes, are therefore held twice for a moment and copied once for nothing. The project should keep the handle's own byte block instead. That block has to stay valid after the add-on kills its handle, and undo and redo must keep sharing that single block.

ReadPicture currently builds a shared const std::string from *memo.pictHdl for count bytes, so PictureBytes holds a private copy. The copy is there because the add-on disposes of its handle after the call, and BMKillHandle frees both the data and the block with std::free. I want the handle's own data to survive that kill, and I don't want to copy it again on every picture. So the handle block gets an optional shared owner of its data. A function I'll call BMShareHandleBytes creates that owner the first time it is asked and returns the same one on later calls. From then on BMKillHandle frees only the block and leaves the data to the shared owner. The block now holds a std::shared_ptr, so it has to be created with new and deleted with delete rather than malloc and free. The data pointer must stay its first member, and a static_assert checks that the block stays standard layout.

PictureBytes then becomes a shared_ptr<const char> plus a size, with a View() for comparison and for the Base64 writer. In this test, I record *picture.memo.pictHdl inside the placing lambda. I then check that placed.picture.bytes.get() is that exact pointer, which proves no copy was made. I also check that View() equals the image, that "data" is not in the element's data, and that the held pointer is still identical after undo and redo. A separate handle test should check that the shared bytes outlive the kill and that the live handle count is unaffected.